The File menu's New, Close and Exit commands have no keyboard shortcuts. Only Open responds to Ctrl+O. Users expect the usual desktop keys to create a new terminal file, close it, and quit the application. Those keys should be whatever the platform convention is, not hard-coded. Open should keep its existing Ctrl+O binding.

In CreateActions, each entry in the actionEntries table gives an action, its caption, status text, a key sequence, a picture and a flag for whether the picture is used. ActionNew, ActionClose and ActionExit get an empty key sequence, so they can only be reached by mouse or menu navigation. ActionOpen is explicitly bound to Ctrl+O.

I could hard-code Ctrl+N, Ctrl+W and Ctrl+Q the same way Open is done. The standard-key forms, QKeySequence::New, QKeySequence::Close and QKeySequence::Quit, fit better because Qt resolves them to whatever the running platform uses. I'll leave Open's explicit Ctrl+O alone and add a short comment so the mix of styles in the table doesn't look accidental. Quit can resolve to an empty sequence on some platforms, so I want the test to check that Exit really ends up with a non-empty shortcut. The test should also confirm that New and Close match their standard keys and that Open still equals Ctrl+O. I probably also need to check that nothing else in the window already claims those keys.